Reading a remote file into memory, writing memory out to a remote file, and freeing a buffer that was read all fail today. FTPReadFile, FTPWriteFile and FTPFreeFileAPI answer FALSE and do nothing, so a host cannot move data without going through local files. I want all three to work like the other transfer commands: retries, progress the host can watch, and failures reported the usual way. A transfer should count as done only once the server has confirmed it. Writing must support both replacing a file and appending to an existing one. A missing file should read as an empty one.

Right now the three methods just keep the MFC module state and return FALSE. The file's own comment says the feature is not built yet, and the cause is simply that. What needs deciding is how each command should behave. The transfers should go through the same runner path as the other commands, with the transfer-progress form of the wait. That way retries, entry and exit logging, and reissuing work without new machinery. Each command gets a worker, FTPReadFileThr and FTPWriteFileThr, driven by RunWorkerAttempts, and the reissue calls the method again with a retry count of 1.

For reading, the obvious shortcut is to ask FTPFileSize for the length, allocate exactly that, and stop once that many bytes arrive. I don't trust the size as a bound. The file can change between the query and the read, and the query says 0 both for an empty file and for one it couldn't answer about. So the size only sets the starting buffer, expected length plus one. The loop reads 4096-byte chunks, with a 20 ms pause and a message pump before each, until Read returns 0. If data keeps coming past the expected length, it lands in a side chunk and the buffer grows with realloc. The buffer comes from malloc and ends with a zero byte, so FTPFreeFileAPI can just free it between BeginAccess and EndAccess and return TRUE. It only reaches the host after a whole successful read. Otherwise the owning pointer frees it inside the attempt.

A missing file is the edge case. I treat it as empty only under narrow conditions: the stream never opened, the expected size was 0, and the exception is ERROR_INTERNET_EXTENDED_ERROR with a last response starting with '5'. Then a one-byte zeroed buffer goes back with size 0. Any other exception goes to ReportInternetException. The size the host gets is the low 32 bits of the length. Progress is also published as 32-bit counts in the work area, with bBusy held around the update so a reader doesn't see a half-written pair.

For writing, replacing a file means opening the stream for write, pushing the same kind of chunks, and publishing progress. Success waits on Close, because that is where the server's confirmation or an exception arrives. For appends I found no way to do it directly on the connection, probably because OpenFile offers no append mode. So the remote file is fetched into a TempFile, the data is appended locally through CFile, and the copy goes back through FTPUploadFile. That means the remote file has to exist already. A local file error goes to OnIPError, and the upload reports its own failures, so I mark the attempt as already reported in both cases. The temporary copy is removed however the attempt ends. The worker refuses a null path, null data or a zero count with ERROR_INVALID_PARAMETER. The extra dwUnused argument is only carried in the block and never read.

The runner needs a small extension. A null ppBuffer, pnSize or pData has to be refused before the block is filled, because the read command's fillBlock writes through ppBuffer and pnSize. So RunnerCall gets an optional argumentsPresent check, and Accepted refuses the call with ERROR_INVALID_PARAMETER when the check returns false. Commands that leave it empty behave as before.

Tests should cover these cases:
- A read of a file longer than its reported size returns every byte plus the trailing zero.
- A missing file reads as size 0 with a non-null, zeroed buffer.
- A null ppBuffer or pData fails with ERROR_INVALID_PARAMETER.
- A replace write followed by a read round-trips the data.
- An append extends an existing file and leaves no temporary copy behind.
- The published progress reaches the total.
- FTPFreeFileAPI releases a buffer returned by a read.